Once the writing road has been started in a process, notices from the database routines (a lock taken over, a load-case list put right) always go to its message file, even when none of its runs is open. They should reach the message unit whenever no run is open, so they are never written to a closed run.

Today the notice slot returns nothing. DIINI fills it through installDbInterfaceHooks every time the writing road starts, and nothing ever empties it. After the first start, every notice goes to databaseNotice, which calls DIINF whether or not a run is open. Only before the first start does the empty slot send the line to MSGWRT. I could clear the slot whenever a run stops, but then every stop path would have to do that and every start would have to install it again. Instead, the entry itself answers: the slot returns bool, and databaseNotice returns false without writing anything when DISTAT.initialised is not 1. The install then needs to run only once, so I move installDbInterfaceHooks into installLibraryHooks next to installSharedHooks and drop it from DIINI along with its include.

The code that dispatches through gNoticeHooks.line still needs a look. It has to fall back to MSGWRT when the answer is false, just as it does for an empty slot. The comments on DIINI, installSharedHooks and gSettingsHooks should describe the one-time install. A test should pin three cases: a notice before any run goes to the message unit, one during a run goes to the message file, and one after a stop goes back to the message unit.